The "browse for file" dialog for a property file often comes up in the wrong place. The property editor loads its data, and may ask for a file, before it is on screen, and it is kept on top. So the dialog can end up unowned or hidden behind that window. Also, a data folder whose name has non-ASCII characters opens in the wrong folder. The dialog should always appear in front of the window that asked for it and start in the data file's real folder.

Right now QtOpenFileDialog::present uses the caller's widget as the dialog's parent as it is. frmModifyProperty runs Form_Load from its constructor, and Form_Load calls MakeTopmost before the loaders may open the dialog. So the owner passed in is often a window that is not yet visible, and sometimes it is null. The dialog then has no visible anchor and can sit behind a stay-on-top window. The initial folder is also decoded with QString::fromLatin1, but it comes from the data file's path, which is in file-system bytes. The chosen path already goes back out through QFile::encodeName, so the two directions do not match.

My plan is to walk up parentWidget() from the caller until I find a visible widget. If there is none, I fall back to QApplication::activeModalWidget() and then to activeWindow(). I prefer this to making every caller pass a shown window, because the load-before-show order is how the property editor works. If the chosen parent's top-level window carries Qt::WindowStaysOnTopHint, the dialog gets that hint too, so it is not buried under it. The folder will be decoded with QFile::decodeName, which mirrors encodeName. A null owner with no windows open must still work. The recorder-based tests check the request's title, folder and filters. Any check of parenting and flags probably needs a real widget test, and that still needs a look.